The player cannot be driven from the Linux desktop. Media keys, panel applets and other session-bus controllers neither see it nor control it, and no notification appears when the song changes. It should appear as a controllable player, with optional song-change notifications that can be switched on in Options, and it should stop answering remote commands once it starts closing.

Today frmMain builds the tray icon, shows it, and then defers the rest of the per-song work until after the first paint. Nothing puts the player on the session bus. I am adding connectDesktop(), called right after m_tray->show(), to own an MprisService held in m_mpris, and probably also to wire up the new mnuNotify check item. To answer Position and Seeked, the service needs what PlayerController now provides: songLoaded(), positionMs(), the seeked(fraction) signal, and the songId in NowPlaying for a track id. Keeping all of this in one place in frmMain keeps the constructor readable. It also keeps the bus wiring next to the player it mirrors, instead of scattering it across PlayerController.

On shutdown, the service has to go first. Shutdown() deletes m_mpris and nulls the pointer before the missing-file check or anything else is torn down, so a Play or Next that arrives mid-close cannot reach a half-stopped player. The m_shutDown guard makes a second call harmless, and nulling the pointer protects any later use. A test should pin down three things. After Shutdown() no service remains registered. A seek reports a clamped fraction. positionMs() returns 0 when no song is loaded or the sample length is zero.